When a map comes back empty because its cache file was damaged, the edit history still offers the entries recorded before the loss. Today the history is left as it was, and only the windows clear it after they report the loss. If the loss is found elsewhere, for instance by opening the map's tab or by saving, Undo and Redo stay available and can try to put back units and arrows the map no longer has. From the moment a loss is noted, the history should read as empty and nothing should touch the emptied map again. Edits made after the loss should undo and redo as normal.

Today `Actions()` and `UndoPos()` hand back `actions_` and `undoPos_` as they stand. When an entry meets the lost map, `Execute` catches `CMapLost`, restores the dropped undone entries and returns, and `Undo` and `Redo` just step `undoPos_` back. The history stays whole, and the header says the windows clear it as they tell the loss. That leaves a gap whenever the loss is found outside the history: a tab showing the map or a save finds it, but the entries still point at units and arrows the map lost. Until something clears them, `NextUndoAction`, `NextRedoAction` and the window listing all still offer them.

I don't want the game to call into the manager. Every call already reads its context afresh from the root, so a passive check fits better. When the first entry goes onto an empty deque (an entry that chains onto the last does not count), I will remember the game as a `weak_ptr` in `recordedIn_` and its `MapLossCount()` in `lossesWhenRecorded_`. `MetLostMap()` then asks whether the currently open game is that same game and its loss count has moved since. If it has, the read side reports nothing: `Actions()` returns an empty deque, `UndoPos()` returns 0, and `NextRedoAction` returns null. `NextUndoAction` follows through `UndoPos()`. `ForgetLostMaps` really clears the entries, and I call it at the start of `Execute`, `Undo` and `Redo`, and again after each catch of `CMapLost`.

The edge cases are these. If the root has expired or there are no entries, `MetLostMap()` is false. If a different game is open, the lock on `recordedIn_` won't match, so nothing is judged lost. Any refusal still leaves the history as it was. An entry recorded after the loss starts a fresh baseline, because the deque is empty by then. The header needs a forward declaration of `CGame` and a rewritten leading comment. Whether the windows still need to clear the history themselves probably deserves a look.

Tests should show that after an entry meets the loss, the count and undo position are both 0, and that a following Undo or Redo changes no units, arrows, dirty count or events. The redone-new-map case now expects no entries. A new test should cover a loss found only by showing the map: nothing is offered, Redo and Undo restore nothing, and a later Add undoes and redoes normally.